Three stamp helpers are still named StartAndEnd_DateTime_Records_AreSame, YMD_To_ShortDate and BytesToFriendlyString. These names follow none of the project's lower camel-case convention and are long or hard to read at the call sites. The helpers should get short names that say what they compute. Their behaviour, and every caller and test, should stay working.

The three functions do simple things. The first compares two stamps with their ":ss" removed, so it answers whether both fall in the same clock minute. The second reads a "yyyy/mm/dd" text by character position and returns the locale's short date. The third formats a byte count through FriendlyBytes. Their names use capital initials, and two of them underscores, while the code around them is moving to lower camel case. Neighbours like GetStartSeconds and GetEndSeconds, and members on the tick engine, are being renamed the same way. I rename only the names and leave the bodies as they are. I considered dropping the string-returning byte wrapper in favour of FriendlyBytes::appendTo, but the summary labels want a whole string, so the wrapper stays as friendlyBytes.

The header declarations have to change together with the definitions. So do the comment that refers to the byte helper, the short-date conversion cache, the summary labels, and the engine's displayStamp. Other callers elsewhere in the project probably need a search too. The existing tests should pin down the unchanged behaviour under the new names. That covers seconds being ignored, different minutes or days comparing unequal, and two empty texts comparing equal. It also covers invalid dates such as 2023/02/29 and month 13 throwing ConversionError, and the locale separators appearing in the byte text.